When the show runs ahead unseen, for example to reach a seek target, the tunnel part still traces the grid, fills every pixel and draws the glows and particles for frames nobody sees. That makes seeking slow. Those frames should skip the pixel work, while the camera and particles keep advancing exactly as before.

Today each pass of the tunnel loop flips shrink_toggle, calls trace_tunnel and fill_tunnel, and then, for each of the two emitters, emits a burst, steps the pool, and draws the glow and the particles into frame_buffer. The display side can now say whether the current frame will be seen. The tunnel part still pays for all of its drawing on every frame. I can't simply skip trace_tunnel, because it also advances tunnel_angle and tunnel_depth, and a skipped frame would leave the camera behind. So I split it: move_tunnel_camera runs every frame, and trace_tunnel_grid plus fill_tunnel run only when the frame is seen. The tunnel is drawn afresh each frame, so nothing carries over from a skipped one.

In the emitter loop, emit_burst and step_pool must still run. The particles are state that later frames depend on, and step_pool takes the shrink_toggle parity. Only draw_glow and draw_pool become conditional. I read video_frame_will_be_seen once per frame so both halves agree. A test should check that seeking to a tick gives the same frame, byte for byte, as playing straight through to it.